When a page capture fails because the page could not be taken, the row only shows a generic failure. The capture's final status text often names the cause, such as a browser that does not start or a crashed page. Users should see that reason on the row so they can act on it.

Right now HtmlSnapshot keeps of the final status only its code and the finished, busy and success flags. Snap1_OnStatus sees the whole status text, but drops it, so nothing downstream can learn why the page-taking failure (code -1) happened. The text's form is the code's own text from statusTextFor, then " (reason)". I'll store the text of the final status event only, not any earlier note, and clear it wherever the status code is reset: Reset, Recycle and SnapUrl. That way a reused slot carries no stale reason.

The accessor only answers for code -1. The other codes' texts already say what went wrong, and the reasons under -1 are the ones a user can act on. I'll parse strictly: the text must start with the code's text plus " (" and end with ')'. I take what is between them, so nested parentheses inside the reason survive. Any other form, a missing reason or any other code gives an empty string. TakeSnapshot's endWith then passes the reason to SetLinkStatus, which needs to accept it. Tests should cover a nested reason, a bare text, different wording, other codes, an early non-final status, and emptiness after Recycle.